Dragging a splitter in the table window is unreliable. The first drag in a freshly opened, inactive frame stops right after it starts. A drag can also end while the button is still held, when the splitter bar passes under the pointer. Drags should run until the button is released.

Today the window's event filter calls m_Mouse.ClearPress() when the frame gets WindowActivate. Qt delivers the activation that a press causes after that press. So when someone clicks a splitter in an inactive frame, the press is recorded and then wiped at once, and the first drag dies. The moment a press truly becomes stale is when the frame loses activation to another window. So I clear on WindowDeactivate instead. The ClearPress comment in the mouse header needs to say the same thing. The splitter bar is becoming a native window parented to the top-level window, placed through mapTo. Its position is read back through the new Place() helper, and the existing test uses that instead of geometry().

Because the bar is now a native window, the pointer crossing onto it gives CTableWindow a leaveEvent. That currently runs m_Mouse.Leave() and cancels the drag. While dragging with the left button still down, the pointer is effectively held by this window, so I skip Leave() in that case. Checking QGuiApplication::mouseButtons() keeps a real leave after release handled as before. I would also like a test where a press arrives before activation and the drag still works, and one where a leave during a held drag keeps Dragging() true.